The database access layer (the connection, recordsets, the error types, the error-code constants and the value-to-text helper) lives in the same general namespace as the message boxes and other window helpers. Code like the data-access class mixes the two under one prefix, so it is hard to tell what talks to the central database and what is UI. I want the database layer in a namespace of its own, with every caller and test updated. Behaviour must not change: same connection name, same port lookup, same error handling. Only the names used to reach these pieces should change.

Right now the data-access class `ClsAdo` gets everything through `platform`. That covers `DbError`, `DbException`, the `dberr` alias, `DbConnection` (including the static `centralPort()` used in the connect-failure log line), `Recordset`, `RecordsetPtr` and `DbErrorEntry`. It also covers `MsgBox`, `MsgButtons`, `MsgIcon` and `ConfirmBox`, which are window helpers. So one prefix holds two unrelated concerns. A reader of `Borrar` sees a `platform::Recordset*` parameter next to a `platform::ConfirmBox` call and cannot tell which part touches the database.

My plan is to move the database pieces into their own `centraldb` namespace. The dialog helpers stay in `platform`. In this file the `using` declarations for `DbError` and `DbException`, and the `dberr` namespace alias, will point at `centraldb`. The three `MsgBox`-related `using` lines keep pointing at `platform`, and `ConfirmBox` keeps being called through `platform`. Every spelled-out type changes: the return type of `Conexion()`, the `make_unique` that creates the shared connection named "kavro", and the recordset parameters of `Modificar`, `Borrar`, `Desplazar` and `ActualizaADO`. So do the `RecordsetPtr` parameters of `Establece_consulta` and `dbExecStored`, the recordsets created with `make_shared` in `Establece_consulta` and `dbExecStored`, and the `DbErrorEntry` local in `Maneja_Error`.

I considered leaving `using` declarations or aliases inside `platform` so old callers keep compiling. That would keep the confusion I am trying to remove, and two names for the same type would soon drift into mixed use. A `namespace platform = centraldb` alias is also impossible, because `platform` is still a real namespace for the UI helpers. A clean rename of every caller is the honest route, and the compiler catches every missed spot.

Edge cases are mostly about things that are easy to overlook. `centralPort()` is called through the class name inside a format argument, so it has to be qualified correctly there. The `dberr` alias is used further down for error codes, and it only works if the alias target moves. `DbError` is built directly with the aggregate form in `Desplazar` and elsewhere. It has to be the `centraldb` type, or the throw would not match the `catch (const DbException&)` handlers. `displayText` is used by the lookup helpers and report code, so it belongs with the database layer too. None of the runtime logic changes: the same connection name, `setTableNames(centralTableNames())`, the same open, execute and error-list reads.

Several other places need the same update. The `ClsAdo` header declares all these signatures, including default arguments, and must match exactly. The helpers `openOrRaise` and `raiseNull` and their users (`Llena_Combo`, `Busca_Valor`) need it, and so do the report helpers `abrirConsulta`, `entradasListadas` and `TempTable::drop`. The test fixtures that build their own `DbConnection` and `Recordset` need it as well. The database layer's own headers and sources presumably have to declare the new namespace. I still need to check them and any remaining `platform::Db`, `platform::Recordset` or `platform::displayText` uses across the project.

For tests, the fact that it compiles is most of the proof, but behaviour should be pinned down too. The existing database tests, such as the categoria table and find fixtures, should open connections and recordsets through the new names and give the same results. A test that forces a failing statement should confirm that a `centraldb::DbException` is thrown and caught by `ClsAdo`'s handlers. It should also confirm that `Maneja_Error` still reads the first entry of the connection's error list as before.